The desktop tests that right-click or double-click Ostrel's tray icon do not aim at the icon. They aim at the middle of the whole notification area. When the area holds other icons, or is wider than one icon, the clicks can land in the wrong place. The tests should find and click Ostrel's own icon, and should tolerate it appearing a little late.

Today `trayIconPosition` searches for windows with the classname "trayer" and returns the middle of the first one that has a position of zero or more and a size above one pixel. That is the notification area's panel, not our icon. Both tray tests then send xdotool mouse events to that point. The click only lands on Ostrel by luck, when its icon happens to sit at the panel's centre. `startTray` also uses the same call to decide that the tray is up, so two different questions share one function. I plan to split it. `trayPresent` will only ask whether a window named "panel" exists. `trayIconPosition` will take a program name, search for an exact classname match anchored with ^ and $, and accept only windows no larger than 64 by 64. That size limit filters out bigger windows of the program, such as the main form.

The icon is embedded after the program starts, and nothing in the tests waits for that. So I will add a `waitForIcon` helper in the test fixture. It polls `trayIconPosition("ostrel_gui", …)` up to 100 times with 100ms sleeps before giving up. The two tests assert on this helper instead of calling the position function once. The header comment and signature must change to match. Any other caller of the old two-argument form probably needs a look too.